The dev server's source formatting is inconsistent. Some one-line function bodies sit on the signature line, and some long calls and messages run past the column limit the rest of the code keeps to. Bring the code to one layout so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, isSpace, Word::is and CommandReader::fail each put their whole body on the signature line, while every other function in the file opens a block. The other sources have the same mix, and some long throw messages and call arguments run past the column limit. The cause is probably a formatter configuration that allows short functions on one line, or files formatted by hand. I would rather fix this through the formatter configuration (no one-line functions, a fixed column limit) and reformat the whole tree in one go than hand-edit a few spots, because hand edits drift again.

This is a whitespace-only change. String literals are split only at existing concatenation points, so error texts such as "usage: " plus m_usage stay byte-identical. The existing tests should pass unchanged. A formatter check in CI should pin the layout down.